The register's saved state does not persist its goods inventory: the item list and its capacity are lost between saving and loading, unlike tables and sales. Loading and saving should round-trip the goods the same way the other parts of the register state do.

Right now StanZPliku builds a StanKasy by reading the tables, then the sales through SprzedazZPliku, and returns the state, stopping with std::nullopt on the first failure. StanDoPliku writes the tables and sales back, each writer getting both the current and the loaded value. Nothing reads or writes stan.towary or stan.pojemnosc, so the goods a user sets up disappear after a reload. I'll follow the existing pattern instead of a separate file or a special case. A reader fills pojemnosc and towary and reports errors through blad, and its false return ends the load like the others. A writer takes stan.towary and wczytany.towary, probably so only differences are written.

The two helpers still have to be written and declared where SprzedazZPliku lives. Older files without a goods section probably should not fail to load, which I need to check. Tests should round-trip a state with several goods and a set capacity, check that a malformed goods entry makes StanZPliku fail with a message in blad, and check that unchanged goods are saved as they were.